The hand-off shared-memory block is named only by the user's effective uid. A test run that sets FETCHWRIGHT_HOME to move its per-user files still shares this block with the real session and with other runs. Each FETCHWRIGHT_HOME should get its own block name, stable for the same folder.

Right now handOffBlockName() returns "/Velto-" plus geteuid(), and nothing else feeds into the name. FETCHWRIGHT_HOME already relocates every other per-user file of a test run, so the block is the one thing that still collides. I'll pass an EnvLookup into handOffBlockName, defaulting to processEnv() in the header so existing callers don't change. When FETCHWRIGHT_HOME is empty, the name stays exactly as it is today. Otherwise I append "-" and a fixed-width hex hash of the folder. The path itself can't go in the name because it holds slashes and may be long, and the POSIX name must stay a single component. A 64-bit FNV-1a is deterministic across processes, unlike std::hash, and formats to 16 hex digits.

The header comment should describe the new form. A test with a fake env lookup should check four things: an empty home gives the plain name, a set home gives the plain name plus "-" as a prefix, the same folder gives the same name, and different folders give different names.